The grid overlay hangs when its horizontal or vertical step is zero, negative, NaN or infinite: drawing loops for ever. A direction with an unusable step should draw no lines, while the other direction still draws normally.

The grid is drawn from the dpi values given to GridTool::setDpi. Each direction probably steps a coordinate across the visible rect by that spacing until it passes the far edge. A step of zero never advances the coordinate, and a negative step moves it away from the edge, so the loop never ends. NaN probably makes every comparison false, and infinity gives a step that is not finite, so I cannot trust either. I will check each step before looping and skip a direction whose step is not a finite positive number. I prefer that to clamping to a minimum spacing, because any made-up spacing would still draw lines the caller never asked for.

The test should pin each case down. With dpi (0, 300) over the 1012×648 card rect, only the 55 horizontal lines remain, and each has y1 equal to y2. With (300, −300), the vertical set alone gives 86 lines. With NaN and infinity together, no lines are drawn at all. The other direction's counts must match what the current code draws for a valid step.